Replacing the whole text of the editor (setting it, or loading a file) today destroys the old text, or copies it for undo, while the new one is already held beside it. With a large file this can double the memory in use, and it can run out of memory partway through instead of refusing cleanly up front. The old text should come back to the caller as it lay, so an undo step can keep it without a copy. A large replacement or buffer growth should be weighed against the memory available before any work starts.

Right now Document::assign and Document::adopt return nothing. They go through replaceAll, which records the old length and break counts, keeps the erased start, and runs a fill lambda that writes straight into bytes_. It then moves the new line index into lines_ and notifies. The old bytes are overwritten in place, and the old line index is dropped. The editor's whole-text path (replaceWholeText) therefore has nothing to put in its undo step except a copy. That is why load passes document_.length() to loadText, so the room for that copy is counted. For a 100 MB file that copy is the cost I want to remove.

I will have the fill build the new text into a fresh SplitVector<char> that lives inside a HeldText instead of into bytes_. Then a noexcept exchange swaps bytes_ and lines_ with the held ones and notifies using the old and new lengths and break counts. replaceAll returns the HeldText, which now holds the old text. assign and adopt pass that along. The editor can move it into an undo step, and later undo or redo can call exchange again with nothing copied. I prefer this to going on with the fill-in-place lambda plus a separate copy of the old text. That would hold the same two texts at the peak and also pay for the copy. Making exchange public and noexcept matters because undo must not fail halfway once it has started.

Failure has to stay whole-or-nothing. The fill still turns bad_alloc into exceedsCapacity. Because it writes only into the local HeldText, a throw leaves the document exactly as it was, which is better than today, where a failed assign could leave bytes_ half written. keepErasedStart still runs before the swap, so the erased view points at the old bytes. After the swap those bytes live in held rather than being freed, and the observers read them during notify. I should check that this stays valid.

I also want to refuse early rather than fail deep in an allocation. assign calls text::checkRoomFor on bytes.size() plus spareFor(bytes.size()) before it scans line starts. In reserve, growing a buffer copies the whole thing into a larger one while the old one still exists, so it checks grownBodyFor(bytes) first. That helper needs to exist on SplitVector, and I still need to confirm it returns zero or something cheap when no growth is needed. The editor's setText and load have to take the returned HeldText into the undo step. The erase copies in the editor get weighed the same way.

Tests should check several things. After assign, the returned HeldText contains exactly the previous bytes and line count. Calling exchange with it restores the old text and sends one notification with the right lengths and break counts. A second exchange brings the new text back. An assign that throws exceedsCapacity leaves the text and lines unchanged. A benchmark tracking peak resident memory while loading a large file would also show the missing copy.